Saving a table back into a script file does more work than it needs to. After building the new bytes, the save path decodes the text to check that the script still parses, then reads the whole file again from the bytes: it detects the encoding again, decodes again and tokenizes again. On large scripts this repeated scanning is wasted effort on every save. Saving should decode and scan the new text once and use that for both the syntax check and the read-back comparison. Refusals and their messages must stay exactly as they are.

Right now `Save` checks that the new bytes keep their encoding, then calls `ScriptCheck::Check` on `TextCodec::Decode(*bytes, *encoding)`. That one-argument overload probably tokenizes the text itself. Save then calls `readBytes(*bytes, fileName, page, false)`, which runs `TextCodec::ForFile` again, decodes again and calls `ScriptScan::Tokenize` again, only to reach `readTokenized`. The `checkSyntax` flag on `readBytes` exists only so that Save can skip a second syntax check it has just done itself. `ReadFile` always passes true.

I plan to decode the new text once in Save and tokenize it once into a `Scan`. I pass both to the two-argument `ScriptCheck::Check(text, scan)`, the same overload `readBytes` already uses, and then call `readTokenized(newText, newScan, fileName, encoding)` directly. With that, `readBytes` has no caller that wants the check skipped, so the `checkSyntax` parameter goes and the check becomes unconditional. `ReadFile` keeps the same behaviour. The other option is to keep calling `readBytes` and add yet another flag or a scan parameter to it. That spreads Save's needs into the general reader, whereas `readTokenized` already takes exactly what Save has in hand.

One difference needs care. `readBytes` reads with the encoding that `ForFile` re-detects, but I read with the original `encoding`. The guard just above refuses the save when the detected encoding is missing, or when it differs and decodes to different text, so the text I read is the one the page would see. The `readBytes` steps I skip only set `r.encoding` and add a note when the encoding differs from the page. Save only looks at `back.ok()` and the two row comparisons, so neither affects the result. Encoding refusals, `SaveWouldBreakScript` and `notReadBackRefusal` still come from the same places with the same messages. I should check for any other callers of `readBytes`, and that other files never call the one-argument `Check` in a way that depends on this path.

Tests should cover these cases. A normal save round-trips and is accepted. A save whose block breaks the script is refused with the line and message from the syntax error. A save whose read-back rows differ from the editor's is refused with the read-back refusal. A file whose bytes are detected as a different but equivalent encoding still saves. `ReadFile` should still refuse a script that does not parse.